The packaging tests for the CUPS backend each keep their own private copy of the same small file helpers: listing every file under a folder, and in one of them also writing a file. The copies can drift apart. The tests should share one definition instead, so they all check spool contents the same way.

This test file defines its own FilesUnder in its anonymous namespace. It walks a folder recursively with QDirIterator, including hidden and system files, and returns the paths. The cupsd-based test beside it has an identical FilesUnder plus a WriteFile helper that truncates the file and checks the byte count. Both probably use FilesUnder to check what is left in the spool. If one copy changes its filter flags, the two tests would judge leftovers differently. I want a single definition in a shared header, PackagingTestFiles.h, that both files include. A using-declaration keeps call sites unchanged, so no test body needs editing.

The shared FilesUnder has to keep the same flags, especially Hidden and System. Otherwise dot-files left in the spool could slip past unnoticed. The build setup for the test targets probably needs to pick up the new header or its source, and that still needs a look. The QDirIterator include here may no longer be needed. The tests keep their current assertions, so they should pass unchanged.